Reading a request head today accepts any number of header lines and keeps reading until a blank line or the end of the stream. Callers need a way to cap how many header lines a head may have, with an over-long head rejected as invalid data.

Right now read_header_fields loops until read_text_line returns an empty line, "\n" or "\r\n", and it silently skips lines that parse_header_line rejects. Nothing bounds that loop. I'll add an optional max_lines parameter with a default that means "no limit", so existing callers keep their behaviour. A zero sentinel costs the ability to ask for "no header lines at all", which nobody needs. The count has to include skipped lines without a colon. Counting only parsed fields would let a stream of junk lines run on past the cap. The terminating blank line returns before the check, so a head of exactly max_lines lines is still accepted. When the cap is exceeded I'll return CoreError::invalid_data with "more than N header lines", formatted with fmt.

The test uses a head of three lines, one of them without a colon, fed through ChoppedSource in small chunks. A bound of 3 should give two fields. A bound of 2 should fail with "invalid data: more than 2 header lines". That pins the off-by-one and the counting of skipped lines. Probably the HTTP front that reads request heads should pass a bound, and that caller still needs a look.